Two renderer tests can pass without checking anything. The any-ID test feeds odd parameter IDs to set, get, name and display, but asserts nothing, so it only catches crashes. It should pin the behaviour down: IDs outside the value-ID space change no state, read back 0, leave the name buffer untouched and display "0.00". IDs 42 and 43, on either side of the last host parameter, are both stored, and only 42 has a name. The immediate-glide test should also fail when no voice is playing the expected key, and not pass silently.

The any-ID test loops over a set of IDs: -1, INT32_MIN, INT32_MAX, 460, 100000, 42 and 43. For each one it calls setParameter, getParameterDisplay, getParameterName and getParameter, and throws the results away. That proves only that nothing crashes. If an out-of-range ID wrote into some neighbouring value, or returned garbage, or filled the name buffer, the test would still pass. The list also mixes two kinds of ID: the clearly invalid ones, and 42 and 43, which sit at the edge of the host's parameter list and really are stored. Treating them the same way hides the difference.

I plan to split the test into two parts. In the first part I use only IDs that should be rejected: -1, INT32_MIN, INT32_MAX, 461 and 100000. I drop 460 from this set. Judging by the move to 461, 460 is probably the last valid value ID, but I want to confirm that against the value table before I rely on it. To check that setParameter changes nothing, I compare the state chunk before and after the loop. A small lambda copies whatever getChunk returns into a vector. I assert the first copy is not empty, so the comparison cannot be empty against empty. The chunk covers every stored value, so one equality check says more than reading back single parameters.

For each rejected ID, the read-back should be 0.0. I preload the name buffer with "untouched" and expect it to come back unchanged, because the host's names end at 42 and nothing should be written for other IDs. The display buffer starts empty and should read "0.00". That matches the read-back of 0 being formatted, which is what the display code does for an unknown ID. Using INT32_MIN and INT32_MAX means I need to include climits explicitly instead of relying on it arriving through another header.

The second part covers the boundary. I set 42 to 0.3 and 43 to 0.7, then read both back with EXPECT_DOUBLE_EQ. This shows that 43 is a stored value even though the host has no name for it. I check the name of 43 first, while the buffer still holds "untouched", and expect it to be left alone. Then I check 42 and expect "Flt2: Mode". Doing them in that order means the sentinel is still meaningful when it is checked.

The glide test has the same weakness in a quieter form. The first half uses a found flag. The second half just loops, and if no active voice plays key 81, the EXPECT_LT never runs and the test passes. I will pull the search into a keyFrequency lambda. It returns the key frequency of the active voice playing the given key, or NaN if no voice plays it. EXPECT_NEAR and the comparisons fail on NaN, so a missing voice becomes a failure with no flag needed. I also add a lower bound. A real glide starts from the previous note, which is 440 Hz, so the frequency must be at least 440 minus a small tolerance. It must also stay below 500, well short of key 81's 880 Hz. That separates "gliding from the previous note" from "jumped to the target" and from "started somewhere unrelated".

The sizes stay as they are: the voice loop still covers 24 voices, and the render lengths stay at 21 and 1 samples. Only the assertions get stricter, so any failure now points at real behaviour rather than at a test that checked nothing.